The demo server's address space cannot be used to exercise subscriptions properly. Clients can read and write the Demo nodes, but monitored items on them never receive data changes when values change. The counter ticks and the Many folder's variables change every second, yet nothing reaches a subscriber. We want monitored items on the demo nodes to report changes: writes right away, and the counter and Many variables as they change. We also want an optional fixed-rate mode on the command line for load testing. A node showing how many items are monitored would help demos.

Today DemoManager only answers reads, browses, writes and calls. Values are computed on demand. The counter and each ManyVariable are derived from elapsed milliseconds since `started_`, and the writable Double and String sit behind `mutex_`. The manager does not override any monitored-item hooks, and it holds no reference to the stack's subscription machinery. So nothing ever tells a subscription that a value moved. The header has to gain overrides for `create_monitored_items` and `delete_monitored_items`, plus a way to be handed an `opcua::SubscriptionCache` before the server runs. I'll store the cache as an optional member set through `attach`.

Writes are the easy case. I notify the cache inside the write loop, while still holding `mutex_`, so concurrent writes reach watchers in the order they took effect. The comment on `mutex_` should say it is held while changes go out. Time-derived values are harder, because nothing happens at the moment they change. Instead of timers inside the manager, I expose a `feed` method that an outside thread calls. It remembers what it last handed over: `fed_counter_`, `fed_second_` and `fed_items_`. It emits only when the counter ticked, the second turned or the number of monitored items changed. Precomputing `many_ids_` in the constructor avoids rebuilding NodeIds on every feed. For load testing, `push` with `set_push_mode` makes the Many variables advance by `push_step_` instead of wall-clock seconds, one batch per call. The demo executable then drives that at a fixed rate behind a `--push` option. In push mode `value` must use the step too, so reads and notifications agree.

The new MonitoredItems node reports `monitored_items_` as UInt32. It needs its own Kind, a parse entry and the UInt32 data type, and create/delete adjust the atomic count. Creation rejects unknown nodes, and rejects bad initial attributes with their status. The builder in main must hand the built manager back so main can attach the cache and start feeding. How the cache is obtained from the server still needs a look.

Tests should pin down several things. A write produces exactly one change with matching timestamps. Feed emits nothing when nothing moved. Push mode gives every Many variable index plus step in a single batch, and reads agree with it. The MonitoredItems count rises and falls with create and delete.